Moving the pointer over a board window does nothing beyond recording where the pointer is. The status readout does not follow the pointer. The pin/part and net drop-downs are not filled from what lies under it. A drag does not measure. Keys also fail to reach the board window while a main-window control holds focus.

The hover readout, picking and measuring should work in every board window, with the pin search fast on large boards. They should also be testable without the real main window.

Today TMDIChild::Pcb1MouseMove only returns early while the board is loading and otherwise stores LastMouseX/LastMouseY. It never sees the buttons or modifiers, because PcbSurface::mouseMoveEvent passes only the coordinates. Pcb1MouseDown handles the zoom-in press. So nothing reads the board under the pointer. The readout needs to know whether the app is active, the Pins/Vias ticks, and the two combos, and those all live in the main window. I want the pointer logic in one place, a PointerHandler (BoardPointer), that reaches those things only through BoardHost. That way the test host can stand in for TMainForm. Putting the logic inside TMDIChild would keep it tied to the real widgets.

So BoardHost gains applicationActive, takeFocusFromControls, pinsTicked/viasTicked, the combo setters, hoverIndex and pointerFor. releaseDrawNet moves into that group. In TMainForm, applicationActive checks QApplication::activeWindow(). takeFocusFromControls focuses the active board window, unless the parts list is the active window or focus is already inside that board window. The HoverIndex is built when a load succeeds. It is cleared when a load starts and when the file closes, so a stale index never outlives its board. hoverIndex() also rebuilds lazily whenever builtFor(mBoard) is false. Each TMDIChild gets its handler from pointerFor in its constructor, and the mouse events forward the buttons and modifiers along with the position.

Tests should check that the index is rebuilt after a close and a reload, and that a move sets the pin and net combo texts. They should also check that focus is taken only when the app is active, and that picking a pin or via calls releaseDrawNet. The loading guard in the old move handler probably needs to carry over into BoardPointer.